The case-blind comparisons kvdusicStrcasecmp and kvdusicStrncasecmp take a fast vector path in ASCII-based working sets. Nothing checks that this path returns the same answer as the library's own case-blind comparison, or that it stops at the terminator instead of reading past it. That matters most for a text that ends just before unreadable memory. The sanitizer build does not compile the vector code, so it cannot catch this. We want a test that pins down agreement with the reference comparison and shows the path never reads beyond a text's end, in both directions and across many lengths.

When the working set qualifies, kvdusicStrcasecmp and kvdusicStrncasecmp hand the bytes to ascii_casecmp, which scans vector-wide. Otherwise they fall back to the character loop. Alongside this I am narrowing the qualifying check from ascii_exact_set to ascii_fold_set. The new check keeps EBCDIC sets off the byte path, because their bytes below 0x80 are not ASCII letters. That fixes which sets take the path. It does not show that the path itself is right. A vector scan can load a whole block that runs past the terminator, and if the text ends at a page boundary that load faults. The sanitizer cannot help here, because the vector code is not built under it.

So I want real guard pages. I will map four pages and make the second and fourth inaccessible, leaving two readable pages that each sit directly before a guard. A small helper copies a text with its terminator so that the terminator, followed by a chosen number of filler bytes, are the last readable bytes before the guard. Any read past the end of the text plus that slack then faults. I fill the gap with 'G' rather than zeros so that a scan which skips the terminator would see a different character. Text a always ends flush against the first guard. Text b ends against the second guard with gaps of 0, 1, 3, 17 and 31, which puts the two texts at different alignments relative to each other.

The reference is nls_compare with NLS_MODE_IGNORE_CASE. For the unbounded call it uses NLS_MODE_TEXT with lengths of -1, and for the counted call it uses NLS_MODE_LIMITED with n. I normalise its result to -1, 0 or 1, and the test expects the kvdusic functions to return exactly those values. Comparing against the library is better than comparing against the C library's strcasecmp, because the library's answer is the contract these functions must keep, including for bytes above 0x7F.

The inputs need to stress the edges of ASCII folding. The alphabet mixes cases and digits, and it includes '@', '[', '`' and '{'. Those four lie next to the letter ranges, where a fold that just flips bit 0x20 would wrongly match them. Text lengths run from 0 to 130 so that every position within a block and several block counts are covered. For each length I derive b from a in six ways: flip the case of every letter, put 'x' or 'y' at one position, put 0xE9 at one position, cut b short at a random point, append "Z", or put '[' at a random position. The 0xE9 case should force the path to defer to the slower comparison. The truncation makes one text end while the other continues. I check the unbounded form with n at -1 and the counted form with n at len/2, len and len+8, so a count that outruns the text is covered too. I call both argument orders, so that a sign error or an asymmetric read shows up.

I run the whole sweep under two working sets, AL32UTF8 and kLatin1. Both are ASCII-based but treat high bytes differently. A fixed seed for std::mt19937 keeps any failure reproducible, and the failure message carries the set, length, variant, gap, n and both texts. I need <cctype> for the std::isalpha call in the case-flip variant.

The test does not cover EBCDIC sets. The stricter predicate simply keeps those off this path, and they fall through to the character loop that already serves as the reference.